The parameterized token-recovery end-to-end test is flaky. It requires the data delegate to hear the "104" failure exactly once per round. In the final, successful round the upload does not always hear it, because the restarted download loop may perform the refresh. The test should still prove that every round ending without a token is reported, while accepting that timing.

Today AFailedRefreshSignsInAgainAndNoReadingIsLeftBehind checks that `failuresHeard("104")` equals `rounds`, where `rounds` is `signInFailures + 1`. It also checks that verify and token_refresh requests each equal `rounds`. The refresh count stays exact, because each round makes exactly one refresh request. Who hears the failure is a different matter. In the last round the sign-in succeeds and the download loop restarts too, so it may be the one that issues the refresh. The upload then only hears the failed refresh if that reply arrives before the new token. So in the last round the count is either one more or not, depending on ordering. The exact equality is a race.

I could try to force an ordering in the simulator, but that would pin an incidental schedule rather than the behaviour we care about. Instead I bound the count: at least `rounds - 1`, taken as at least 1 through `std::max(rounds - 1, 1)`, and at most `rounds`. Every earlier round ended without a token and must have been heard. When there is only one round, the failure must still be heard at least once. Whether that floor of one always holds when zero sign-ins fail is probably worth a check against the parameter list. The upper bound keeps duplicate reports caught. The header comment should say "every round without a token" rather than "every failed refresh". The reading and acceptance checks stay as they are.